The screen-switching tests send and check app events with bare numbers such as 1007, 1009 and 1015, and write resume records tagged with bare screen numbers like 2 and 3. A reader has to remember that 1007 means the high scores or that 2 marks the adventure map. If the app ever renumbers an event, the tests silently test the wrong thing. The tests should refer to events and saved-screen ids by the same names the app uses, so they stay readable and tied to the app's real values. Test behaviour must not change.

Today this fixture drives the app with literal codes. It calls SendEvent and OnEvent with 1000 through 1016, compares the `reached` codes against vectors like {1007, 1009}, and builds mode-button rows whose expected codes are plain ints. It also writes resume records whose first int is 2 or 3 to stand for the adventure or gauntlet map. The app itself already has names for most of these events, in a GameEvent enum. But that enum sits in an anonymous namespace inside the app's source file, so no test can reach it. That is the root cause: the names exist but are private to one translation unit.

I could give the test its own local constants, which is what the stage-complete test already does with kActionKey = 5. That is exactly the kind of copy that drifts from the app. So I would rather move the event names into a shared game header that the app source and every test include. Screen ids for resume records belong there too, and so do the codes 1017 and 1018 that this test probes as not-yet-handled. In the app source, the local enum then goes and the file includes the header instead. The sibling tests for fades, help and stage completion get the same treatment, so that no file keeps private copies.

Within this file the work is mostly substitution, but a few spots need care. The loop over codes that change nothing mixes 1006 with two named values. A braced list like that cannot deduce one element type from an int and an enumerator, so I cast the named ones to int. The lists made only of enumerators deduce the enum type, and the int loop variable converts implicitly, so they are fine. The Row struct's int fields take unscoped enumerators without casts, and so does std::vector<int>. I leave 1006 as a number because it has no name in the app's current enum. I also keep the record value 4 in the "names no screen" test raw on purpose: that value is meant to match no screen id, and giving it a name would obscure that. Widget codes like 600 and 600 + 5 stay as they are, because they are a different family from these app events.

Messages should follow the names where they mention them. For example, the note that the start-menu event builds the menu afresh should name the event rather than the number, so a failure reads in the same vocabulary as the code. Some explanatory comments still cite numbers such as 1007 and 1008. These are harmless, but I should probably reword them to match.

Beyond the tests, the shared header has to list each value at exactly its old number. Then the app's dispatch, and any resume records already written to disk, keep meaning the same thing. The screen-id constants must also agree with whatever the resume code writes and reads. I still need to check where the app defines those ids and make sure it uses the shared names rather than its own literals.

Because nothing should change in behaviour, the existing assertions are the check I need. Every test here should pass unchanged after the rename: the ninth-update delivery, the dropped second request, the map and end fallbacks to the menu, and the continue paths. If one fails, a constant was given the wrong value in the header. That is precisely the mismatch these names are meant to prevent.